Inferring a table from a large array keeps one stored index per item just to count the distinct items later, so memory grows with the array's length. The count should need little memory when items come in order, and must stay exact when item lines are interleaved, repeated, or use indices near the top of the 64-bit range.

Right now `TableRecord` pushes the item index into `element_starts` whenever a line belongs to a different item than the line before. `element_count` then copies that vector, sorts it if needed, and counts the unique values. The result is correct, but a long array keeps one entry per item. Items are numbered in text order, so I will store runs of consecutive indices instead. A new index either repeats the last one, extends the current run by one, or starts a new run. Counting sorts the runs and sums their lengths, skipping any part already counted so that overlapping or repeated runs add nothing twice.

The arithmetic has to be exact at the edges. Extending a run should only happen when `last < index` and the difference is 1, so nothing wraps around. When `counted` is at the maximum value, no later run can pass it, so `*counted + 1` never overflows. The count becomes `std::uint64_t`, so whatever called `element_count` probably needs moving to the new count and checking for the type change. The tests should pin two things. Lines of items 1, 0, 1 plus two lines for item 2 must give three items with the right presence counts. Indices at the maximum, the maximum minus one, and 0 must give three.